Writing a report sheet calls the workbook layer once per filled range and once per chart setting: type, value-axis scale, each point colour, reversed series axis. Colours are passed as palette indices. A bad range can leave a sheet half coloured. I want fewer, larger calls that take plain RGB colours, and a failed fill batch should change no cells.

Right now the report writer loops over its fills and calls setFillColorIndex for each range. It then calls setChartType, setValueAxisScale, setPointFillColorIndex and setSeriesAxisReversed separately for every chart. Each call probably pays its own round trip into the office backend. The layer also has to know the palette. I will describe the batches in this header. RangeFill and PointFill carry 0xRRGGBB. AxisScale has a minimum and a maximum. ChartSettings holds optional fields, applied in a fixed order, so anything left unset stays as it is. I use std::optional rather than sentinel values because a type code or scale has no natural "absent" value.

The report side converts palette indices with paletteRgb. It rejects a bad index before any of the fills or chart settings it belongs to are written. It groups chart settings per chart, in the order the charts first appear. The test should pin down several things. Fills land on every cell of a range. One bad range in a batch leaves even the valid cells unfilled. A bad type code leaves the chart's type as it was. An unknown chart name fails.